Routes in use can outlive the unit they belong to. Their key may name a unit that is gone, has no current order, or has lost its has-orders flag, and such a record stays occupied. We need a way to release these stale routes, and to reset the path finder's requests, so that a rebuilt or replayed model stays consistent.

The route table gRoutes holds records with a kind and a key. Today nothing frees a record whose owner no longer needs it. A route stays in use when its key points to a missing unit, or to a unit whose order is kOrderNone-equivalent or whose kUnitHasOrders bit is clear. I will add a sweep over gRoutes that skips free records. It keeps a record only when FindUnit returns a unit, the low nibble of that unit's orders is not kOrderNone, and its has-orders flag is set. Every other record goes back to kRouteFree with its key set to kNoThing. That needs the unit header.

I am freeing each stale record in place rather than compacting the table, so any indices that other code may hold stay valid. There is no path finder yet, so the reset function is an empty stub. The header documents that it has no effect for now. Tests should cover these cases: a route whose key names a vanished unit, a unit with no order, and a unit with an order but the flag clear must all be freed. A unit with both an order and the flag keeps its route. Free records are left alone.